Several test files each define their own copy of a polling wait helper, and the pseudo-terminal process launcher repeats the environment-building code that the pipe-based launcher already has. The copies drift apart: one test waits 100ms between polls, the others 50ms. The test-support header should offer one shared version of each.

Today the process support code builds the child environment in an anonymous-namespace `buildEnv`. It copies `environ` into a map, erases `options.unset_env`, applies `options.env`, and emits "NAME=value" strings. `PtyProcess`'s constructor repeats the same loop inline. Three test files each define a local wait helper that polls a predicate until a deadline. Two sleep 50ms per step. The measure test's `waitUntil` sleeps 100ms and also differs in capitalization. If these copies keep diverging, a fix made in one place won't reach the others.

I'll move `buildEnv` out of the anonymous namespace and rename it `BuildEnvironment`. I'll also add `WaitUntil` with a `step` parameter that defaults to 50ms, and declare both in the header, which needs `<functional>`. `PtyProcess` and the tests then call these shared versions. The measure test will now poll at the 50ms default. That is harmless, because its 60s timeouts are unchanged. The existing tests should keep passing. That confirms the environment ordering and the timeout behaviour have not changed.